On the Matrix page, each slot row only ever shows and edits target 1's destination and depth. A slot routed through targets 2 to 8 looks empty or half-finished in its row, even though it is doing real work. The page header also counts whole slots rather than individual routes, so one source sent to three destinations reads as a single route. The row should follow the first target that actually has a destination and hint at the further targets. Route counts should be per target. Users need to see and edit what the matrix really does.

Today the row header comment says targets 2..8 are not shown but count toward the row's state. The destination dropdown is built once, in the constructor, on targetId(slot, 1, "Dest"). The depth bar writes through parameters.depths[0], and it writes the absolute value of the dragged amount, so a negative depth cannot be set from the row. The page's route count asks routeState for each slot, which returns one of 0, 1 or 2. So a slot with three complete targets adds one active route, and a slot whose only destination sits on target 3 shows an empty dropdown.

I want SlotParameters to answer three questions. First, which target the row should edit: the first one with a destination, else target 1. Second, how many targets hold a destination. Third, per-target route counts. For the counts, a target is complete when the slot has a source, the target has a destination, and its depth is audible. Any other target holding a destination or an audible depth is partial. A used slot with none of either still counts as one partial, so a slot with only a source picked is not lost. The page then sums these counts instead of the per-slot state.

The row keeps leadTarget and extraTargets, with getters for the page and tests. Since the lead target can move when destinations change, the dropdown must be rebound rather than fixed at construction. bindLeadTarget tears down the old ChoiceDropdown and its listener only when destinationTarget differs. The first call always binds because no dropdown exists yet, and destinationTarget is 0 until then. For depth, I capture the parameter at gesture begin in depthGesture and write and end on that pointer. That way a drag that causes the lead target to shift still closes its gesture on the right parameter. I also drop the std::abs so signed depths survive.

Beyond the row, the inspector probably needs per-target lines and a selected target. Picking a destination elsewhere on the page should select that slot and target. Longer status text like "13 ACTIVE ROUTES, 12 PARTIAL ROUTES" means the page header must give the status its full width and keep the subtitle 16 px clear of it. Tests should cover that header layout, leadTarget falling back to 1, the count for a source-only slot, and a gesture that ends on the parameter it started on.